When a commit numbers its log entry, it counts sequence numbers from the base block at the start of an old-format log as if they belonged to entries. Windows gives that block the numbers the hive ends with, so our numbering drifts from Windows'. Reading a log should also report the highest sequence among its entries alone.

Today `ReadLogFile` produces only one sequence figure, `highest`. That is the larger of `HighestLogSequence` over everything it read into memory and `HighestInData` over the rest of the file. The in-memory scan starts at offset zero, so the base block's numbers in the first sector are included. I want a second figure, `highest_entry`, kept beside it. I compute it with `HighestEntrySequence`, run on the bytes after the first sector and combined with the same `rest`. I can reuse `rest` because its starting offset is at least `kSectorSize`, so it never covers the base block. When the read is no longer than one sector, `highest_entry` is just `rest`. I still need to check that `HighestEntrySequence` exists and handles a span starting at a sector boundary the way I expect.

`LogFileContents` and `LogState` each need the new field, and `LogsBeside` has to copy it across. A test should use an old-format log whose base block carries a higher number than any of its entries. It should check that `highest` still reports that block number while `highest_entry` reports only the top entry. A second case should cover a log of a single sector.